When the game runs from a data folder it cannot write to, such as an installed copy, the missing tables are never saved, so every resource, config and string value comes up empty. It should fall back to the built-in defaults. The data set builder also needs a way to write the three default tables into a folder of its choosing.

Today LoadTables checks each of resource.xml, config.xml and strings.xml, calls the matching SAVE_DEFAULT_* writer when the file is missing, then reads it with XmlLoadFile. If the write fails, the read fails too, and the values stay missing with nothing reported. An existing test even pins that empty result. I want a small helper that, after attempting the save, checks again whether the file exists. If it does, the helper reads it. If not, it logs that the table cannot be written and parses the same default text from memory with load_buffer. Parsing the same bytes through pugixml, rather than filling the globals directly, keeps the file's own reading rules, including how tabs and line breaks read back. I assume the Default*Text functions return exactly what the writers save; that still needs a check.

For the builder I'm declaring SaveDefaultTables(folder) in the header. It appends a slash when needed and writes the three texts with WriteFileAtomic, returning false on the first failed write. Tests should replace the old "everything missing" test with one that compares a snapshot of globals loaded from files against a load in a deleted working directory, and checks the three log lines. Another test should write into a fresh folder and compare the bytes with the known defaults, and check that a folder that doesn't exist yields false.